When the OS-call trace is on and a program starts a child with Pexec, the Pexec line is printed with whatever d0 holds as soon as the child is set up. The child's own traced calls then follow. The real answer, the child's exit code returned at Pterm, never shows up on that line. The trace should show each Pexec line with the child's actual exit code, in the order events happen.

Right now start_child builds the child's frame, logs the "PEXEC child … starts" message and returns. The traced dispatcher then adds the current d0 to the Pexec line and writes it at once. That d0 isn't the answer, because the answer only exists when terminate_program restores the parent's registers and stores the exit code with set_d0_signed. The fix is to hold the Pexec line. start_child calls hold_trace_line, so the dispatcher keeps the line instead of writing it. terminate_program calls answer_held_trace_line after setting d0, and that writes the innermost held line with the real code. The trace side deals with a Pterm that arrives during a traced call by queueing the answer until that call's own line is written.

Nesting needs a bound. Each running child holds one line, so I add a static_assert that kMaxChildDepth fits within kMaxHeldTraceLines. reset_processes has to clear held lines along with depth, or a fresh run could inherit stale ones. A test should pin down two things: a traced nested Pexec shows the child's exit code after the child's calls, and nesting unwinds innermost first. A run that ends inside a child should report the held lines as having no answer, presumably through end_held_trace_lines, whose caller I still need to check.